The explanation window's test checks, at every text size, that the window fits on screen and that the armor chart scales. It does not check that text is actually readable. At larger text sizes, labels or table cells could be clipped or truncated without the test noticing. The test should also fail whenever any visible text in the window is cut off, whether in a label or in the table.

Today withinTheScreenAtEveryTextSize only confirms that the window's frame geometry lies inside the available area and that the ArmorChart height scales with points / 9. A window can pass that check and still squeeze its contents, so a label or a table cell ends up clipped at large font sizes. I want the same loop over text sizes to assert that nothing is cut. For each QLabel that is visible to the window and has text, the check depends on its mode. A word-wrapped label needs heightForWidth at its current width to be no more than its height. A label that does not wrap needs its sizeHint width to be no more than its actual width. Using the label's own metrics is more robust than fixed pixel numbers, and it stays correct at every point size the test iterates.

For the QTableWidget, I compare each item's text width, measured with QFontMetrics on the item's own font, against the horizontal header's section size. The comparison is strict because cells have padding. Finally, the vertical header length plus the horizontal header height must fit within the table's height, so no rows are hidden behind scrolling. The loop dereferences table->item(r, c) without a null check, so it assumes every cell is populated. The extra checks need the QHeaderView include. If any assertion fails, the layout code elsewhere probably needs adjusting, and I still need to look at that.